The keyboard end-to-end tests start the program and send key presses through their own copies of helpers that the shared end-to-end base fixture already provides. Because of that, these tests miss whatever the shared start-up does, such as recording the environment the program was started with and keeping its output channels separate, so a failure in them can explain less than in the other end-to-end tests. The keyboard tests should start the program and type through the shared path. They should keep their private session bus, accessibility switch and extra variables such as the audio server, and their person-paced typing.

Right now the KeyboardEndToEnd fixture has its own launch that builds the environment from home.environment for the display with the "xcb" platform. It inserts DBUS_SESSION_BUS_ADDRESS from the private bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, then copies in each key of the caller's extra environment. After that it sets the process environment, starts the binary and asserts waitForStarted within 5000 ms. Its keys helper focuses the window with xdotool windowfocus --sync, sends the sequence with key --clearmodifiers at a 120 ms delay, and then sleeps 300 ms. Both helpers repeat work that EndToEndTest already does. The base launch also calls started.mark(env) and sets SeparateChannels on the process, and the fixture's copy skips both. The likely result is that whatHappened(), which every test here uses in its assertion messages, has less to report when these tests fail.

The cleanest fix is to let the base launch take an extra environment that it merges on top of home.environment with QProcessEnvironment::insert. The fixture's helper then only builds the bus-specific variables and hands off to launch("xcb", env). I am keeping a thin wrapper instead of inlining the bus and accessibility variables at each call site, because all four tests need them, and the wrapper keeps every call to one line. It has to have a new name. If it were still called launch, it would hide the base class's launch overloads, and calling the base from inside a same-named member only invites confusion. So I am giving it a name that says it runs on the private bus.

The same reasoning applies to typing. The base fixture probably has, or needs, a keys helper that takes the window, the sequence and a delay. It still needs a look to confirm that it does the focus and clearmodifiers steps the fixture's copy did. The fixture's helper becomes a wrapper that calls keys with 120 and then waits 300 ms, and a different name avoids hiding the base keys. I will rename every call site in the four tests. The extra msleep(300) calls after closing Settings and the privacy sheet stay as they are.

There is one ordering change I need to be deliberate about. Before, the caller's extra values were applied last, so they could override the bus address or the accessibility switch. Now the wrapper starts from extra and then inserts the bus and accessibility variables, so those two always win, and the base then lays the whole set over the home environment. I think that is the right precedence. These tests depend on the private bus for the accessibility tree, and the only extra anyone passes today is PULSE_SERVER, which is unaffected. Extra values still override anything home.environment sets, as before.

Other things to check are that the base launch asserts a successful start as strongly as the removed waitForStarted(5000) did, and that adding a parameter with a default to the base launch leaves existing callers of launch(platform) compiling and behaving the same.

For verification, the four keyboard tests should pass unchanged. Those are the Tab into the timeline test, the first-run Return after F10 test, the Escape and Ctrl+W closing of Settings and the privacy sheet, and the stop-recording question. Passing them shows the bus and accessibility variables still reach the program. The recording test also shows that PULSE_SERVER survives the merge. If one of them fails, the message from whatHappened() should now carry the captured start-up information like the other end-to-end tests do.